Today, setting up the app stores the database state, the speech worker handle and the AI cancel set in process-wide storage. Every command reads them from there. Tests and benchmarks have to overwrite that global state to plug in a scratch database or a fake speech queue, and then clear it again in teardown. Two fixtures cannot hold different services at once, and it is hard to tell what a command depends on. I want setup to hand its services to the caller, and the commands to receive them on each dispatch instead of looking them up globally. The production start-up hook should still fail fatally on a setup error.

Right now `setup_app_in` creates the data directory, installs the panic log and terminate handler, and then builds three things. It opens a `DbState` at the database file under the data dir, returning the `DbError` text if the open fails. It spawns the speech worker into a `SpeechHandle`, and it makes an `AiCancelSet`. Each one is passed to a `keep_*` function from `lib/shared.h`, which holds it for the whole process. `run_setup_hook` and `run_setup_hook_in` return nothing and call `fail_setup` on any error. That hidden global is why the test and bench fixtures call `keep_db_state(nullptr)` in teardown, so the connection closes before its temp folder is removed.

My plan is to have the caller own the objects. `setup_app` and `setup_app_in` will take an `AppServices&` and fill it: `out.db`, `out.speech` and `out.ai_cancel` are the owning unique_ptrs, and `out.services` holds raw pointers to them (`database`, `speech`, `ai_cancel`). Commands then get a `const Services&` through `dispatch_command`, so a fixture can build a `Services` that points at its own `DbState` or `SpeechHandle` without owning an `AppServices` at all. `DbState` becomes `store::DbState`. I set each raw pointer right after its owner, so a failed database open returns with `out.services` still empty.

The production hooks still need storage that lives for the whole process. I allocate the `AppServices` with `new` and never free it, which is deliberate since the worker thread is detached and may still use the handle. The hooks then return a reference to its `services` for the host to pass on. A default `SpeechHandle` still means the service is not running, as the speech tests expect.

Every call site of `dispatch_command`, `setup_app_in` and the `keep_*` functions has to change, along with the header declaring these signatures. Tests should check that dispatch works through `app.services` after `setup_app_in`. They should also check that commands report the service is not running when the fixture swaps in an empty handle. Teardown order matters: resetting `app.db` before the folder is removed has to work.